Loading a large XML file (or buffer) into the tables, and saving a table back to the database, give no sign of progress. A caller with a progress bar or a log cannot tell how far a long load or save has got. We want a caller to be able to register, for its own thread, a callback that hears which step is running, what is being processed, and how many items are done out of the total, from zero to all. Loads and saves running on other threads must not report to that callback.

Today LoadDocument takes a parsed document, walks the root's children depth first through CreateAndAddRows/Walk, and passes every element it meets to CreateRowFromXMLElement, grouping elements included. It has no notion of how many elements there are or how many are done. TableSaver's loop goes over every row of the table, builds a statement for each row whose state needs one, and batches those statements into transactions, again without telling anyone. The rows-to-write count comes from StatementFor. A row whose state is new and deleted at once gets kNone.

I am putting the hook in a small store-level header, row_progress.h, that keeps it per thread. The XML loader and the persistence layer both use it, and the tests can exercise it directly. Keeping it thread-local matches the documented rule that a load runs on one thread, and it means a second thread's load cannot report into someone else's callback. Counting takes an extra pass, so I only count when RowProgressWanted says a hook is set. For XML that is CountElements over the root's children, which matches exactly what Walk visits. Walk then reports after each element is created. Walk gains a progress argument, and a thin AddRows keeps the existing error log. LoadDocument needs a name to report: the path for files, "XML buffer" for buffers. In the saver, RowsToWrite counts only rows whose statement is not kNone, and a report is made only for those rows, so the counts match.

Edge cases: when the total is zero nothing is reported at all, not even 0/0, so saving a clean table is silent. A root with no children is silent in the same way. The first report is 0/total, before any work is done.

Tests should pin down several things. A file with a grouping element and two children reports 0/3 through 3/3 under the file path. A load on another thread leaves the hook untouched. A buffer load reports 0/1 and 1/1 as "XML buffer". Clearing the hook stops the reports, and the data still loads. For saving, three rows with statements report 0/3 through 3/3, and an immediate second save reports nothing.